Two things go wrong in the call tool. First, when COMMAND is told to inherit a descriptor whose number is higher than the internal pipe that reports a failed exec, the child closes that pipe before exec. A missing or unrunnable COMMAND then is not reported as "not found". Second, a dial that fails with reason 0x3301 always exits as "no usable CAPI", even when the far end reported the line failure. That case deserves the "call failed, try again" status so scripts retry instead of giving up on CAPI. The tests should cover both cases.

In the child between fork and exec, CloseOwnDescriptors walks the sorted inherited descriptors and closes each gap below the next one. Only after the loop does it look at keep, the exec report pipe, and only when keep is at or above next. If an inherited descriptor lies above the pipe, the gap before that descriptor already contains the pipe, so close_range closes it. Keep is then below next and silently skipped. The parent then probably sees a clean close of the pipe and takes the exec as successful, rather than returning kNotFound.

I want keep placed in the walk where it falls among the inherited ones. A small helper does the gap close and advances next, and it is a no-op for a descriptor below next or negative. The loop calls it for keep as soon as it meets the first inherited descriptor above keep, and calls it once after the loop if that never happened. Building a merged, sorted vector would be simpler to read, but allocating between fork and exec is off the table, so the loop stays allocation-free. Descriptors below 3 are still skipped as before, and the final close_range from next upward is unchanged.

The test pins this down. It dup2s stderr to descriptor 200, passes it as inherited, and starts a path that cannot exist. It expects no child and the failure status kNotFound, and closes 200 afterwards. In case the fix regresses and a child comes back, it reaps it with waitpid so the test does not leak a zombie. That needs sys/wait.h.

For the dial status, StatusForFailedDial only sees the CAPI reason today, and any 0x33xx maps to kNoCapi. But 0x3301 from the far end is a line failure that a later try may get past, while the same code after a lost link, a protocol fault or our own hang-up means our CAPI side is unusable. So the function should take the whole isdn::CallEnd, and treat 0x33xx as kNoCapi only when the cause is not FarEnd. CCallRun::OnCallOver then passes the bridge's LastCallEnd instead of the bare reason, and the header comment has to describe the new split. In the bridge, a user hang-up should stop an idle hang-up from being reported as IdleHangup, so the cause that reaches this function is right. While in CCallRun, the overall timeout should also stop once COMMAND ends or fails to start, since the hang-up after it is not COMMAND's time running out.

The failed-dial test becomes a table of cause, reason and expected status. It keeps all the old network reasons as kCallFailed and adds far-end 0x3301 as kCallFailed. Against that it puts LinkLost 0x3301, ProtocolFault 0x3302 and OwnHangup 0x3303 as kNoCapi, with the remaining CallEnd field set to false. The failure message prints the reason in hex and the cause so a broken row is easy to spot.